The TLS sender tests carry more helper surface than the tests use. The TLS client wrapper takes a pairing-code argument only to build one wrong-key case, and has a one-line send helper that is called once. The test decoder returns a result struct whose frame count and height nothing reads. The fault parameters and the parameterized test are verbose, with `GetParam()` repeated throughout. I want the helpers trimmed to what the tests actually need, so the file reads more easily. Every case must keep its coverage: wrong key, wrong identity, unsupported cipher, key-frame recovery and the fault modes.

Today `ClienteTls` takes a port, a `codigo` that defaults to `codigoTeste`, and a list of extra arguments. It turns the code into the `-psk` hex key and appends the extras at the end of the `openssl s_client` command line. The comment above the class already says those trailing options override earlier ones. The only caller that passes a different code is the wrong-key case, which uses "654321". The other callers that pass extras pass `codigoTeste` explicitly just to reach the extras slot. So I can drop the parameter, always build the key from `codigoTeste`, and express the wrong key as the extras `-psk` and `chaveHex("654321")`. Because extras come last, that later `-psk` should be the one openssl uses. That needs to stay true, or the rejection case would silently turn into a successful connection. The test would catch that through `EXPECT_FALSE(recusado.proxima())`.

With that, the `recusados` table of pairs collapses into a loop over three argument vectors. The failure message used to stream the code. Now it streams `extras[0]`, which is "-psk", "-psk_identity" or "-cipher". Those are distinct, so a failure still identifies its case. The cipher loop then simply passes `{"-cipher", cifra}`.

The `enviar` helper is used once, to send `pedirKeyframe` with an empty payload. I'll inline it as `escrever(Protocolo::empacotar(...))` rather than keep a member for a single call. In `abertura`, the counter `i` can move into the range-for initializer. That keeps its scope tight and changes nothing about the order check over config, parametros and imagemCursor.

In `Decodificador`, the `Resultado` struct holds error, image count, width and height. The tests only ever read `erro` and, in the X11 test, `largura`. The count and height are dead. I'll have `decodificar` return the libavcodec error as an int and leave the width of the last received picture in a public `largura` member. I'll reset that member to 0 at the start of each call. That way a payload that yields no picture reads 0, just as the old zero-initialized struct did, rather than showing the previous frame's width. The error path is unchanged: `prepararPara` runs first, then `enviar` only if that succeeded, and the receive loop still drains and unrefs every frame. The X11 test then calls `decodificar` and checks `largura` against 1920 on a separate line.

`Falha` has four fields, each on its own line, the two booleans with trailing comments. I'll group them into two declarations and keep one comment explaining both booleans: the next length field is broken, and the connection is reset rather than closed. Field order stays `opcao`, `linha`, `corrompe`, `reinicia`, so the existing instantiation initializers and `PrintTo` should still match. That is worth a quick check. In the parameterized test, a structured binding of `GetParam()` to const references replaces the six repeated calls. The "errno=104" expectation then fits on one line.

No behaviour under test changes, so the tests themselves remain the verification. All three rejected handshakes must still fail with the "Falha de TLS com 127.0.0.1:" line. The three accepted suites must still print their names. The first three frames must decode with error 0 and the injected one must give a negative error. Frames from the requested key frame onward must decode cleanly on a fresh decoder. Each fault must still yield exactly three frames, with the expected corruption or reset.